Loading the project text reports a stop as a bare bool, while the listings built on top of it are moving to a shared way of saying whether a pass finished or was stopped. The load should report its outcome in that same form, so callers stop translating a true/false into it.

Today ProjectText::Load clears its files and chunks and reads every file's lines. It calls host.PollStop() once per line and returns false as soon as the host reports a stop, otherwise true. Callers have to remember that false means "stopped, the text is incomplete". The procedure listing, ListProcedureCalls and CallGraph::Build/BuildIn/Fill are all being changed to speak in ListingEnd, so a bool here is the odd one out. It also forces each caller to map it by hand. I'll return ListingEnd::Stopped from the poll and ListingEnd::Finished at the end, keeping the behaviour otherwise identical. I'm not inventing a separate enum for this one function, so the header will need to include listings/listing.h for the type.

The header comment should say "Stopped when the host reported a stop" instead of "false". Every caller needs updating: ListProcedureCalls now compares against ListingEnd::Stopped. The tests for the project text, call candidates and procedure bounds should assert equality with Finished, or with Stopped in the stop-at-second-poll case. They should still check the poll count, which counts one poll per line read.